When a child process finishes, we only learn its exit status and peak memory. We can't tell how much processor time it used. Callers and tests, such as the hostile-database tests that plant costly expressions, need that CPU time to judge whether a run did real work.

Right now Reap waits on the child with wait4, which fills a full rusage. It then hands Reaped only the peak resident size that PeakKiB extracts from it. Everything else in rusage, including ru_utime and ru_stime, is thrown away. So the CPU figure is already available at the moment of reaping, and we discard it. The simplest fix is to pass the whole rusage into Reaped and compute the values there. That beats adding another scalar parameter each time we want one more field. Reaped can then set m_peakKiB through PeakKiB as it does now, and also record user plus system time in milliseconds.

The arithmetic has to be done in long long. The seconds get multiplied by 1000, and the two microsecond fields are added together before dividing. That way a carry across the two fields is not lost, though the combined remainder below a millisecond still rounds down.

In the header, the Reaped declaration changes. The class needs m_cpuMs initialised to 0 and a CpuMilliseconds accessor. RunChild copies the value into TChildResult. When wait4 does not return m_pid, we never call Reaped, so the value stays 0. A test should check that a busy child reports a CPU time above zero.